When the web browser is destroyed while a page-source request is still pending, the page's teardown answers that script, and the browser acts on the answer mid-destruction. Once teardown has begun, such answers should be ignored, just like answers for a superseded load.

requestSource captures self and the current loadNumber_ and, in the callback, bails out if self is gone, the load number has moved on, or page_ is null. The destructor deletes view_ and then page_, and deleting the page makes it answer its pending runJavaScript calls, typically with an empty result. At that moment self is still alive, loadNumber_ is unchanged, and page_ is not cleared, so it is a dangling but non-null pointer. The callback goes ahead, resets source_, and probably runs whatever follows on a half-torn-down object. The page_ check never guarded this case.

I already use loadNumber_ to void stale answers, so I bump it at the very start of the destructor instead of nulling page_ around the delete. Every callback issued before that then fails the load comparison. That makes the page_ test redundant and misleading, so I drop it. A test should destroy the browser with a source request outstanding and check that the callback has no effect.